The comparison engine's run-and-display helpers (RunCompareAction, CompareOutcome, CompareDisplay, PreparedText, kWordScanWords and similar) sit directly in the velmoro namespace, where they look like public API even though they are implementation details. Their struct fields also use camelCase names, which clash with the snake_case fields used elsewhere. These helpers should be visibly internal and named consistently, while the fuzzer, benchmarks, property tests and walk recording keep building and behaving as before.

The fuzz harness reaches straight into velmoro for PreparedText, CompareOutcome, RunCompareAction and kWordScanWords. It then checks outcome.resultValue together with velmoro::ResultValue(state). Once those helpers move into velmoro::internal and the outcome fields become snake_case (result_value, length_factor, overflow_cause, and self_score1 and the like on the display), this file stops compiling. It has to name the new namespace and the new field. ResultValue, ComparisonState and ErrorKind stay in velmoro, so those references can stay as they are. Elsewhere the callers pull the names in with using-declarations. In this harness only a few names are touched, so spelling out velmoro::internal at each use is simpler, and it makes clear that the fuzzer is deliberately testing internals.

Nothing in the harness's behaviour should change. The InvalidArgument/BoundsError requirement, the rule that a present result value is at least -1.0, the reference check gated on kReferenceUnits, and the stretched-word range around kWordScanWords (two below the limit up to one past it) all stay the same. The check is mainly that the harness, benches and property tests build. The existing OutcomeLabel test, which now sets result_value, should still give the same label. The other call sites also need a look, to confirm that none still uses the old camelCase fields or the bare velmoro names.